The result screen (TResultForm) exposes every control as a public pointer: the rate and date labels, the grid, the verdict memo, the web view, the buttons and the images. Nothing outside the form should change these, yet the tests read and click them directly. That keeps the form's layout part of its public interface. I want the controls to be the form's own business, in line with the other screens. Tests should still reach each control by its object name with the expected widget type, and every existing check should keep passing unchanged.

Today TResultForm declares HiGradeImg, Label1 through Label12, Memo1, Memo2, StringGrid1, Panel1, WebBrowser1, Image_Left, Image2, Button1, Button3 and the other controls as public members. They start as null and are built the first time the screen is shown. The result-form tests dereference them freely. They compare Label1's rate text, read cells from StringGrid1, check that Memo1 and WebBrowser1 are visible, click Button3 and Button1, and measure geometry in the layout check. The tests also reach into other screens' members the same way: ConfirmForm's GradeButton, and the exam list's GradeButton and Label2.

I am moving those pointers into a private section of TResultForm. Every test access has to go through a typed lookup by object name on the screen instead. The other screens' tests are moving to this way as well, reaching labels with control<QLabel>(QStringLiteral("Label5")) and the card lines as "Line1" through "Line3". Using the same shape here keeps the suites consistent.

There were two other options. I could make the test class a friend, or add a getter for each control. A friend ties the production header to a test type. Getters would rebuild the same wide public surface under other names. A name lookup uses what Qt already tracks. It does depend on each control carrying an object name identical to its old member name, and on the lookup being typed correctly. So I still need to confirm the form sets objectName for every one of them, including Memo2, which is a QLabel despite its name, and Panel1, which is a plain QWidget.

The construction rule, "made the first time the screen is shown", still holds. Every lookup has to happen after show(). The tests already have the screen shown before touching anything, so the order is fine. A wrong type or a missing name would probably yield null, and the test would crash instead of failing. I want to check that the lookup helper reports such a miss clearly. The heading-click loop now builds its list of Label10, Label11 and Label12 through lookups. The panel colour loop does the same for its seven labels. Both are still simple QLabel pointers. In the grid tests I keep a local ResultGrid pointer where one already exists, so the row count and cell checks read the same as before.

Some things stay public: Timer1, saveDue(), and the public click handlers like GradeButtonClick and GradeClick. The tests keep using Timer1's interval and single-shot flag directly. The exam list form's GradeButton and Label2 move to lookups in this file as well. That form's header probably needs the same privatising, which I still need to look at. The main-menu and exam-mode suites change alongside to the same pattern.

No behaviour changes, so the tests should pin down exactly what they did before, only through names. That covers the rate text ("正答率 : 20%", "正答率 : 43%"), the panel colours, the HiGradeImg size of 129 by 42, the tooltips, the grid's special style rows, and the verdict memo versus the result.htm page. It also covers the stored exam counts after Button3 and Button1, and the resize rules in checkLayout: the pane ends at w - 4, is h - 243 tall, the memo ends 80 above the pane bottom, and the buttons are spaced 10 apart. If every assertion passes unchanged through the lookups, the object names match and the privatising is complete.